The guess log window decides for itself which controls of the main dialog it must not cover when it opens beside it. That ties the log to the main dialog's layout. The caller that opens the log should name the controls to keep visible, so the log can open beside other dialogs too.

Right now GuessLogWindow::toggle takes only the dialog to open beside. It then passes mainDialog::keepInSight to openBeside, which it gets by including res/MainDialogTemplate.h. So the log window knows the main dialog's resource layout, even though it should only care about its own list. If it is ever opened beside another dialog, it would still avoid the main dialog's controls, which is wrong.

I'll make toggle take a std::span<const ItemId> of controls to keep in sight and pass it straight to openBeside. That means including ItemId.h and <span> in the header, and dropping the MainDialogTemplate include from the source file. I prefer a span to a default argument holding the main dialog's list, because a default would bring the coupling back. MainDialog::onGuessLog then passes mainDialog::keepInSight itself. The closing path does not use the span. A test should check that the ids the caller passes are the ones that reach openBeside.